The login version text sits in the host's protocol header, so the client, the command line and the tests all reach into host code just to learn the game's version. Shared game facts and the protocol should stand apart from the host, so each side can depend on them cleanly.

Right now kVersionText is defined next to kTerminator in the host's protocol message header. Anything needing the version has to include that header: the command-line version text, the about window, the client login in Tchat, the host's check in receivedlogininfo and the tests. That is a protocol/wire concern mixed with a game fact, and it ties non-host code to host paths. I'm moving the version into a common game-constants header under a game namespace and lifting the protocol headers out of host into their own protocol directory. Then this test fixture includes common/gameconstants.h and protocol/message.h and protocol/messageframer.h, and join's default version argument becomes game::kVersionText.

Every other user has to follow. That means the command line, the about window, the client dispatcher, the host engine and both test fixtures. Any stale include of the host protocol path probably breaks the build, so I still need to grep for leftovers. In the host engine I can also replace the literal seat bounds with game::isSeat and game::kSeats while I'm there. Whether isSeat covers exactly 1 through 4 needs checking against the old condition. The tests should still show that a matching version logs in without CMD_wrongversion and that --version prints "Morvello " plus the version.